The upgrade tests reach straight into internal fields of the boot loader, the upgrade run, the packet receiver and the dialog: the boot step, the run's open file and sent/total byte counters, the receiver's erase and step counters, the dialog's widgets. The boot loader also updates file and byte state that belongs to the run, and rewrites the shared boot file name during a .DAT upgrade. Each part should own its own state and offer read-only queries, with the upgrade file list left untouched during a run. The tests should check behaviour through those queries, so internals can change without breaking them.

Today the boot-loader tests read `boot.m_nBootStep` directly, and check `run.m_nSentBytes`, `run.m_nTotalBytes` and `run.m_File.isOpen()` after a finished or refused run. The counters and file live on `CUpgradeRun`, but `CBootLoader` drives them: `Stop()` closes `m_run.m_File` and zeroes `m_run.m_nTotalBytes` and `m_run.m_nSentBytes`, and `OnHeaderEcho()` compares those same run counters. The receiver tests poke `receiver.m_state` for erasing and step counts, and the serial rig tests touch `dlg->m_btnConnect`, `m_partList` and `m_checkBoxes`. Two objects share one file handle and one pair of counters with no clear owner, and the tests lock all of that layout in place.

The cause is that the file being sent was modelled as loose members on the run that anyone could edit. I plan to wrap the open file and its sent and total counts in a small transfer object with open, read, close, done, sent, total and is-open queries. The run and the boot loader each get their own instance. `StartBootDownload` then becomes close, open the chosen boot file, and send. `FileSent` asks whether the transfer is done instead of comparing counters by hand. In the boot loader, `Stop()` closes its own transfer, and a separate `Quit()` stops the timers, sets the step to Idle and closes the transfer. I could instead just add getters over the run's existing fields, but then the loader would still write into another object's state. Separate ownership fixes the real coupling.

The same reasoning covers the files struct. The .DAT path currently overwrites `m_files.m_strBootFile` with whatever `ChooseBootFile` returns, clearing it when no boot folder is found. I move that choice into a `BootFile()` helper that returns the name and still shows "Can not find the boot folder". With that, `UpgradeFiles` can be passed as const to both `CUpgradeRun` and `CBootLoader`. The file type comparisons switch to the `UpgradeFileType` enum, so the checks for the CDM verify row and the rig's board assertion read as named values rather than 2 and 3.

In this test file the assertions move to read-only accessors: the boot step, the boot loader's own transfer, the receiver's state (erasing, step count, step total), and the run's part code. After the trailer and after each refusal, the test expects the loader's transfer to show 0 sent and 0 total, and after each refusal no open file. That pins down the reset that `Stop()` used to do on the run's fields. The echo timeout test checks that the loader's transfer is closed.

Two tests also get restructured. The "refused before any erase" test used to run two cases in a loop and then point `files.m_strMainFile` at a missing file, which left the fixture changed. I turn it into a table of named cases with `SCOPED_TRACE`, using an optional body where none means no body file. Each iteration deletes the main file first, because an earlier case has written it, and writes it again only when a body is given. Every case must end with "Main File Chewck Fail", only "A" written and no timers armed. That spelling is the message the code emits, so the test keeps it. This needs `<QFile>` and `<optional>`.

Last, the failed serial write check sits at the end of `SerialPacketDifferences` and sets `fake.open = false`, which mixes unrelated state into the packet-parsing test. I move it into its own test, which still expects `MakePacketAndSend` to return false and the failure text to be reported. The dialog rig tests switch to a controls accessor. The production dialog, run and receiver headers still need a look to confirm these accessors exist with matching names.